A DXF drawing that is read and then saved loses most of its header. The HEADER section written today always names the code page ANSI_936, whatever the file said. It writes only the variables the drawing models, in a fixed order. Every other variable the file carried is dropped. Programs that rely on the code page, or on variables we don't model, get a different file back from a plain open-and-save. A save should keep the file's own header: the code page and the variables it had, in its order. Variables the drawing models should still carry their current values.

At present the header writer emits $ACADVER as AC1021, then $DWGCODEPAGE hard-wired to ANSI_936, then loops over HeaderVariables() in registration order and writes each one from the database, and ends with $HANDSEED. Nothing the file held beyond what the database models comes back out. The reader side is changing to keep every header variable with its value groups, in file order. That includes variables that some writers leave after the HEADER section's ENDSEC. KeptHeader(db) returns that list and FindHeaderValue finds one entry by name, case aside. So the writer now has what it needs to put the file's header back.

For the code page, I write back the first value group of the file's $DWGCODEPAGE verbatim when there is one, and fall back to ANSI_936 otherwise. Since AC1021 the text is UTF-8 anyway, so the name is only there for programs that read it. Keeping it costs nothing. Rewriting it was a needless change to the file.

For the variables, I walk KeptHeader in file order. I skip $ACADVER, $DWGCODEPAGE and $HANDSEED, because the writer handles those itself. $HANDSEED in particular has to come last, and its offset gets patched. A kept name that matches a registered HeaderVariable (NamesEqual, so case doesn't matter) is written from the database through its write function. That way an edited $CLAYER or $LTSCALE shows its new value in the file's original position. A `written` flag per variable stops a file that lists a variable twice from producing it twice. Any other kept name is written with its groups verbatim, so numbers come out as the file spelled them.

After that loop, the modelled variables the file lacked still have to be written. Here I add an optional isDefault predicate to HeaderVariable. A variable whose drawing value is still its default, and which the file never had, stays out. This keeps a sparse file sparse. A drawing not read from a file has an empty KeptHeader. Any variable without isDefault is always written, so such a drawing gets roughly today's output, though variables that declare isDefault now drop out while at their default. Which variables should declare isDefault still needs deciding as each registration is reviewed.

Alongside the header, the Writer gains m_keptOwn and a kept() accessor over what ReadContext::keep stored for each object. That lets kind writers, such as the viewport table, replay record groups they don't model.

Tests should pin down four things. A file with ANSI_1252 saves with ANSI_1252. An unmodelled variable comes back with its groups verbatim and in its place. A modelled variable changed after reading is written with its new value at the file's position, and only once. A variable that sits after the header's ENDSEC comes back inside HEADER. $HANDSEED stays last.